The unit tests and the fuzz harness each carry their own copy of a sink that rebuilds the whole exec record from the streaming decoder, plus their own loop that feeds the decoder in pieces. The two copies already differ: one reports a size mismatch through a test assertion, the other through a fuzz check. I want a single way, provided by the decoder library, to run the streaming decoder over bytes in memory and get the record back, so both kinds of check compare against the same thing. A file whose pieces don't add up to its declared size should surface as a decode failure.

Today the test file defines a `Collect` struct deriving from `asn::ExecSink`. It stores the head, appends a file entry on `file_begin`, and concatenates pieces in `file_data`. In `file_end` it checks the size with `EXPECT_EQ` against the declared size, but it always returns true. `stream_decode` builds an `asn::ExecDecoder` around it, slices the input according to `pieces` in rotation, and calls `finish`. The fuzz harness has nearly the same struct and loop, but uses `fuzz::check` instead and takes a single piece size. Keeping two copies in step is the real problem. A decoder change that affects how pieces are delivered would have to be mirrored in both.

The library is gaining `asn::ExecCollector` and `asn::exec_of_pieces`, so the test should use them and drop its own copy. I'm not keeping a test-side wrapper sink, because that would just reintroduce the duplication. There is one behavioral difference to accept. The shared collector checks sizes by its return value: `file_data` returns false once the contents exceed the declared size, and `file_end` returns false unless they are equal. A mismatch therefore stops the decoder with `StreamError::Kind::Stopped`, and `stream_decode` now reports it as error text rather than as a separate `EXPECT_EQ` failure. Tests comparing against `exec_of_str` will still catch it as a disagreement. `stream_decode` itself becomes a thin adapter that turns the `StreamError` into its `.text` string, which keeps the existing call sites unchanged. The `std::vector` of pieces converts to the span parameter without changes.

There are a few edge cases. The shared loop clamps each piece to at least 1, so a zero entry can no longer spin forever; none of the current `piece_patterns` contain zero anyway. The `{1u << 30}` pattern is still bounded by the bytes remaining. The hold limit of `1u << 30` stays the same.

Other tests use the sink directly. `HoldsOnlyTheSmallPartsWithinItsBound` just swaps the type. `ASinkThatStopsEndsTheDecoding` subclasses it as `StopAtData`, so it now derives from `asn::ExecCollector`. It forwards to `ExecCollector::file_data` and still overrides `file_end` to return false. Since the record is now private, `sink.e` becomes `sink.record()`. The base `file_data` returning a size check doesn't change that test, because the only piece it sees fits the declared size.

Those existing expectations should stay pinned: one piece seen, one file entry recorded, `Kind::Stopped`, and feeding refused after a failure. The round-trip tests across all piece patterns, with and without a known length, keep exercising the shared helper.